Building the upload archive still goes through process-wide shared values. The builder only says yes or no, and the caller then rebuilds the archive path itself. The caller also sets a global "share pressed" flag. The archive step should hand back the archive it built, or say why it failed. Then sessions and tests stop depending on hidden global state.

Today archiveForUpload sets UtilityFunctions::ShareButtonPressed before writing the user details. It then calls FilesPathDirectory::CompressOutputDirectory, which returns only a bool. On success the caller assumes the archive is at *session.folder / archiveName() and records that. The bench tool also goes around the result: it reads UtilityFunctions::compressedLogURL to find the file. So the location of the archive lives in two places that can drift apart. The test sandbox also has to reset a long list of shared values before every test.

I'll have CompressOutputDirectory return a Result of the path, with Failure messages for each way it can fail: nothing to compress or no archive location, a missing parent folder, zip failing, no room, no session folder, and a copy that fails. archiveForUpload then moves that value into session.archive and still returns notBuilt when there is no value. I'll drop the ShareButtonPressed write. Its remaining readers probably need a look. The bench run and the tests, which now build a Session directly, must follow. A test should pin down that a failure returns no value and leaves the workspace untouched.